An empty BH archive (a zero-byte file named .bh) is not recognized today, because the detector looks for a signature the file cannot have. It should open as a BH archive with no entries, the same way a one-byte empty LHA archive is already recognized by its name.

Run asks IsEmptyLha before searching for any signature. That check only succeeds when size_ is exactly 1, the name maps to atLha or atLzh, and the single byte is the zero end mark. A BH archive with no entries is zero bytes long, so no signature search can find it and it falls through as unknown. The name is the only evidence, so the same name-based shortcut is the natural place for it. I'm widening the check and renaming it IsEmptyByName: a zero-length file counts as empty only when its name maps to atBh. The LHA path stays as it is.

Zero-byte files with any other name must still return false and go through normal detection. A one-byte .bh file must not match. HeaderOffset stays 0 and the type still comes from ArcTypeOfName. Tests should cover an empty .bh opening as BH with no entries, an empty .zip or unnamed file not matching, and the existing empty-LHA case still working.